The command line needs to refuse more kinds of malformed input in the same strict way as the other bad-input cases. It should exit with status 2, print a single "horalet: …" line to stderr, and leave the preferences file and its folder exactly as they were. The cases to cover are: a negative `updates.lastCheckTime` (a time before the epoch), `bar` with an unknown, missing, empty or wrongly-cased `--protocol` name, a stray argument, or an unknown option such as `-p`, bar arguments given with `--headless`, and `settings` followed by a stray word. The folder check should also state exactly which files are allowed to exist afterwards.

The `BadInput` suite runs each `BadInputCase` and checks three things. The process exits with status 2. stderr is one line that starts with "horalet: " and ends in a newline. The preferences file keeps its earlier contents. It then counts the entries in the horalet folder with `std::distance` over a `directory_iterator` and expects exactly one. A count says nothing about what that one entry is. If the folder must now hold the preferences file plus its lock file, a bare count of two would still pass if a temp file or moved-aside copy took the lock's place. The command that sets up `before` probably leaves a `preferences.json.lock` next to `preferences.json`, but I still need to check that in the fixture.

So I'll collect the filenames, sort them, and compare them with `{"preferences.json", "preferences.json.lock"}`. Sorting matters because `directory_iterator` gives no order. Comparing vectors also gives a readable failure that names any extra file. I considered skipping the lock file and keeping the count, but an explicit list states the rule better: a rejected command may leave nothing behind except these two files. The read-only test elsewhere still expects one entry, because there the folder is set up by hand with only the preferences file and reading must never lock.

The new cases fill gaps in parsing. `updates.lastCheckTime` with "-1" checks that the schema's range for that key rejects times before the epoch, not just well-formed integers. For `bar`, the cases are an unknown protocol name, `--protocol` with no following value, `--protocol=` with an empty value, and "WAYBAR". The last one means protocol names are matched case-sensitively. The `bar` cases continue with a valid protocol followed by "extra", and a short option `-p` that isn't recognised. `--headless` combined with `--protocol` has to fail rather than silently ignore the bar option. `settings now` checks that `settings` takes no arguments.

Every new case must go through the same three checks, so the argument parsing for these commands has to fail before anything opens or locks the store, and must report a single line rather than usage text. If any of these commands currently prints multi-line help or exits with 1, its handling needs adjusting. The case names must also stay valid gtest identifiers, which they are.